When a request is given back to XmlArena out of order, do_deallocate finds the owning block by walking every held block. Compiling a very deep expression, such as a chain of a million terms, frees its items across thousands of blocks, so this lookup makes compilation quadratic. An out-of-order give-back should find its block quickly however many blocks are held. A pointer at a block's first or last byte should still find that block, and a pointer that lies in no block should still be ignored.

Today do_deallocate checks FCurrent first. If the pointer is not in that block, it walks from FFirstHeld to the end of FBlocks testing In on each block, and it returns when nothing matches. Blocks sit in the order they were made, so the walk is the only way to find one. With thousands of live blocks and one walk per freed item, the cost grows with the square of the expression. I plan to keep the two cheap checks, FCurrent and then FFirstHeld, and fall back to a search only when both miss.

For the search I keep a vector of (start address, index in FBlocks) pairs sorted by address. I upper_bound on (at, SIZE_MAX) to get the last block starting at or before p, then confirm the pointer with In, which also rejects a pointer that lies in no block. A std::map would work too, but a sorted vector is compact, and inserts there are rare. NewBlock inserts the new pair in sorted order and reserves room in both vectors before calling operator new, so a failed push never loses the block. A block that is freed is erased from the index. The current block is not freed, since it serves again from its start, so it stays in the index. Release clears the index.

The test should fill six blocks with four 16 KiB requests each and check that each block's requests are contiguous. It should pass a stack pointer and see that nothing changes. It should then free the middle blocks out of order, the last byte's request first, and check that each block goes back only on its final request. In the end only the current block should remain held.